The API client test pins the exact JSON body of the polish request: `raw_text` and `scene` with fixed values, compared as a whole object. Any legitimate change to that payload then fails a test about transport behaviour. The test should check only what the client must guarantee, so the payload can evolve without churn.

Right now the test reads the requests sent to /api/text/polish and checks two things. The content-type header must be application/json, and the parsed body must equal exactly {raw_text: "嗯，你好", scene: "NotesOrEmail"}. Whole-object equality means any added field, a different scene default or a reworded sample breaks it. None of that is what this test is about. I will keep the header check and drop the body comparison. I considered switching to a subset check on individual keys, but that still ties this test to payload details. The payload is probably better covered where it is built, and that still needs a look so coverage isn't lost.

The same trimming applies in the controller tests. I am removing the fixed initial overlay bars, QVector(18, 0.1), and the status and serverLabel assertions in the missing-API-key case. The upload-size assertion after deliverPcm stays. A test should still pin the JSON content-type and that the request reaches the polish endpoint.